When a piped child run ends, the result tells the caller the exit code and the captured output, but not whether the child ended by itself or was ended because it ran past the time limit. Callers need that distinction, because a forced end and an ordinary failure both read as failure.

Today the result of RunPipedWithin carries stdOut, stdErr and exitCode. When the limit ends a hanging child, the caller gets false and an exit code of 255. A child could return 255 on its own, so the exit code cannot be read as proof of a forced end. Guessing from the code is fragile. An explicit field on the result, here called stopped, is clearer. It should be set only on the path where the runner ends the child itself and stay false otherwise.

The tests should pin down both sides. The child that writes "out" and "oops" and exits with 3 must report stopped as false. The child that lingers past the limit must report stopped as true, alongside the existing 255 and the elapsed-time bound. Other places that build or copy this result probably need a look so the field starts out false.